The tool's demo walks through names and objects but never touches the library's digests or UUIDs, though the tool now offers digest and uuid commands. The tour should also show a SHA-256 digest of a sample and a freshly generated UUID, so users see those parts working.

Right now runDemo adds a reference to the shared name table, calls showNames and showObjects, releases the table and returns EXIT_OK. Nothing in it exercises the crypto side of the library. The shared header now pulls in the EKSHA256 and EKUUID headers, so I can use SHA256_CTX and EKUUID directly. I'll add a showCrypto step in the anonymous namespace and call it after showObjects, before the name table is released. This keeps the demo in the same order as the other steps and needs no new arguments.

The step hashes a short embedded fo:block string with SHA256_CTX's Update and Final into a DIGEST_LENGTH buffer. It prints the digest as lower-case hex, two nibbles per byte, the way sha256sum does. It then prints EKUUID().toString(true) through toUtf8. The UUID changes on every run, so a test can pin only the fixed SHA-256 line for that sample, plus the presence of a UUID line of the right shape.